The JUnit report writer has its own private XML escaping, separate from whatever escaping the rest of the project uses. Two copies of the rules can drift apart, so the same test notes could come out differently in different reports, or a fix made in one place could miss the other. The JUnit output should use the project's common escaping and keep today's results: specials escaped, forbidden characters replaced with U+FFFD, and line feeds and tabs kept literally inside system-out.

Today this file defines `appendXml`, which escapes `&`, `<`, `>` and `"`. It writes `\n`, `\r` and `\t` as numeric character references and turns any other byte below 0x20 into U+FFFD. It also replaces the UTF-8 encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF) with U+FFFD. On top of that, `appendXmlContent` splits the text on line feeds and tabs and writes those two characters back raw, so element content keeps its layout while a carriage return still becomes `&#13;`. `appendNotes` uses the content variant for `<system-out>`.

I want one escaping routine shared across the project, with a mode that tells attribute values from element content, instead of a private copy here. That is why I call the shared `appendEscapedXml` with `XmlContent` for system-out, rather than keeping a thin local wrapper around the old helpers. `appendAttribute` probably calls `appendXml` for its value, so it has to move to the shared routine's attribute mode as well. I need to check that nothing else in the file still refers to the deleted helpers or to `kReplacement`. I also need to confirm that the shared version really matches the old rules: the same set of escaped characters, no escaping of `'`, and the same U+FFFD replacements.

Edge cases for tests: an EF BF pair cut off at the end of the text must not read past the end, and should pass through unchanged as it does now. In system-out, line feeds and tabs must stay literal while `\r` becomes `&#13;`. In attributes, all three must be escaped. Other control bytes and U+FFFE/U+FFFF must become U+FFFD, and the four specials must be escaped in both modes.